The temp/scratch folder that Kelvo reports is always its own folder under the generic cache location. The engine keeps a per-user scratch folder of its own, closed to other users. Kelvo should use that folder when the engine provides one, so both sides share one place. It should keep the current owner-only cache folder when the engine has none.

Today defaultFolder sends every kind not named in the switch to the default branch. That branch builds a path under GenericCacheLocation ending in "/JorSoft/Kelvo/Temp/". After the switch, the shared code runs mkpath, and only for kFolderTemp it also limits permissions to owner read, write and execute. Scratch data therefore never lands where the engine keeps its own per-user files. I want to ask the engine first, through xGetScratchDir from the engine header. I pass it a zeroed char buffer of fixed size, which I put in a named constant kScratchPathSize. On success I return the path decoded with QFile::decodeName and do not create the folder or change its permissions, since the engine owns that folder.

If the call fails, I keep the cache path. The branch gets its own braces so the buffer is scoped, and it runs its own mkpath and setPermissions before returning. That means the kFolderTemp check after the switch is no longer needed. I should still check whether any other kind reaches default, because those kinds would now also get the engine path. Tests should pin down the success case and the fallback case, including the owner-only permissions on the fallback folder.